Several test files each define their own copy of the same small helpers: listing a JSON object's keys in order, running the command-line binary, finding score data files, and splitting report lines. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This header already provides jsonOf, which parses a command's JSON output and checks that it is one object on one line. It also defines a Keys alias and an inline keysOf that collects an ordered_json object's keys into a vector. The CLI tests have the same loop, once as a keysOf that parses a string and twice written inline. A couple of test files also keep private copies of jsonOf and keysOf instead of including this header. Since keysOf and Keys are needed by tests that never call jsonOf, they belong in a small support header of their own, not here.

So I drop Keys and keysOf from this file and include the new shared header in their place. jsonOf and the Json alias stay where they are. Any file that includes this header still gets both names, just indirectly. The CLI tests can then call keysOf(Json::parse(out)) themselves. The shared header has to define Keys as exactly std::vector<std::string> so the existing expected-key lists keep comparing equal. It also needs nlohmann's header included. The test files keep their existing key-order checks, which stay the test that matters here.